Several source and test files, including the NTFS volume tests, do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and short `if` bodies share a line with their condition. Running the formatter on any of these files produces unrelated churn, which buries real edits in review and makes any format check fail. The wanted outcome is that every affected file already matches the formatter's output. No behaviour, test logic or message text should change. The NTFS tests should build and then pass or skip exactly as they do now.

The NTFS test file defines a small `NtfsVolume` helper. It builds a 32M image with `truncate` and `mkntfs`, mounts it with `ntfs-3g`, and unmounts it in the destructor. The file also has `XattrValue` and `SetXattr` helpers and two tests: one for creation time and DOS attributes, one for birth time becoming the creation time. The code is correct, but it was written by hand. `public:` and `private:` sit flush left. The `make` command string, the destructor's `umount ... || fusermount -u` call, the `ASSERT_EQ` on `setxattr` and the final `EXPECT_EQ` on `system.ntfs_crtime` all run past the column limit. Early returns and the `GTEST_SKIP()` guards are written on the same line as their `if`.

The same drift shows up elsewhere. The platform metadata code has long `ReadNtfsAttributes` lambda calls, a `statx` call wrapped at a different point than the formatter picks, and an unaligned ternary chain in `MetadataOfStatx`. The small tmpfs test, the date-stamp tests and the fault-file reader have the same issues. The cause is plain: these files were never run through the formatter, or were edited afterwards without it.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would only approximate the configured style and would drift again the next time someone formats. Formatter output is reproducible, so a later format check can report a clean tree. I will not restructure anything, for example by pulling the long shell commands into helpers. That would mix behavioural risk into what should be a purely mechanical change.

A few spots need a check that the result still means the same thing. A `GTEST_SKIP()` moved onto its own line under `if (!volume.mounted())` is still the sole body of that `if`, so the skip and its streamed reason stay tied together. The `<<` continuation after `ASSERT_EQ` moves to the next line, but it is still one expression. In the time-zone fixture's `TearDown`, the one-line `if`/`else` becomes a four-line form with the same branches. The configured style keeps short single-statement `for` loops on one line, such as the byte-assembly loops in `XattrValue` and `ReadNtfsAttributes`, so those stay as they are. I should not hand-split them. The trailing comments in the weekday test get realigned, but their text must stay unchanged.

Apart from whitespace and line breaks, everything should stay identical: string literals, the xattr names, the size passed to `XattrValue`, the shell commands, and the order of operands in `WindowsFileTime`. I will look over the result for any literal that got split across lines. The formatter does not break string literals in this configuration, but it is worth confirming. Other files in the tree may have the same drift and probably should be formatted together, so the check passes for the whole project and not just these files.

No new test is needed. The existing suite must still build and behave the same way. The NTFS tests should still skip with their current reasons when `/dev/fuse` is unusable or the image cannot be made or mounted, and pass where `ntfs-3g` works. A dry run of the formatter over the tree should then report no changes, which is the real acceptance criterion.